The reader class in the host channel code is called LecteurDeLignes, "line reader". The name undersells it. It does not read raw lines, and it does not split the byte stream; the line splitter does that. It takes one channel line and parses it as either a host call or an extension effect, keeping a parser from one line to the next. Next to DecoupeurDeLignes in the service, the two names are easy to confuse. The class should be renamed so the name says it reads the channel. Behaviour must not change.

Today LecteurDeLignes holds a pimpl Analyseur that wraps a simdjson dom parser. It has two entry points. lireAppel returns either an AppelDeLHote or a LigneIllisible. lireEffet returns either an EffetDeLExtension or a LigneIllisible. Both go through analyseur_->ouvrir with the key "appel" or "effet". Service has a DecoupeurDeLignes member that splits the stream and a LecteurDeLignes member that interprets the pieces. Two "…DeLignes" names side by side suggest two stages of one line-level concern, but the reader's real job is knowing the channel's vocabulary. I want to name it for that: LecteurDuCanal.

I am only renaming, not splitting it into separate call and effect readers. The point of one class is to share a parser across lines, and the header already warns that an instance belongs to one thread because it reuses that parser. Two readers would either duplicate the parser or push the sharing somewhere else. I keep the class comment but say what it reads ("the channel's lines as calls or effects"). I also update the header's opening note about thread ownership so it names the new class.

Everything that spells the old name has to follow. That means the declaration with its deleted copy operations, the definitions of the nested Analyseur, the constructor, the destructor, both read methods, Service's lecteur_ member, and every test that builds a reader. The variable names lecteur and lecteur_ already fit, so they stay. Other users elsewhere in the project probably exist, and I will search for the old name before building.

The tests need no new cases. They already check that calls and effects write and read back unchanged, and that unknown keys and nulls are ignored. They also check that unreadable call and effect lines, including an "appel" line fed to lireEffet, come back as LigneIllisible, with the expected reasons for the call lines. Those same tests passing under the new name is the proof that behaviour has not changed.